The formatted-record fuzz target writes every input out to a temporary file on disk and reads it back. That makes each iteration slower and ties fuzzing to filesystem access. The same bytes should instead be parsed directly from memory, with the parsing checks staying the same.

Today LLVMFuzzerTestOneInput wraps the input after its first byte in a kvtraj::fuzz::InputFile with a ".txt" suffix. It then calls read_formatted with that path, and read_formatted opens it through RecordReader::open, returning early if the open fails. The file only exists to feed RecordReader, so the disk round trip is pure overhead. I plan to give RecordReader a way to read its records from a byte buffer, and then have read_formatted take a std::string_view of the same text that the field parsers already use. With the data in memory, the null check on open is no longer needed.

The in-memory reader has no FILE, so next() must stop calling std::ferror on a null file_ when refill() fails. Guarding that call keeps end-of-data and the last unterminated record working. I copy the bytes into buffer_ and set eof_ so that refill() does not try to read any further. I also add an open_amber overload that accepts an existing RecordReader, so the AMBER path can be driven the same way. A test should pin down that a buffer without a final newline still yields its last record, that a trailing CR is stripped, and that an empty buffer returns kIoEnd and not kIoReadError.